Loading a user's word list has no measurement for its costliest case: a list filled almost to capacity, followed by megabytes of short lines that each fail to fit. The existing junk-file benchmark does not reach that state. I want a benchmark for this case at a small and a very large file size, so that load time on hostile or corrupted files can be watched and kept bounded.

The benchmark file already has BM_LoadUserDictionaryJunk, run at arguments 1 and 0 for three iterations. It loads a junk USERDICT.SCF through CSpell::LoadUserDictionary, but it probably never fills the list. The expensive case is when the list is almost full. Each later line is not yet in the list, so the loader probably searches for it, tries to add it, and is refused for lack of space, once per line. If that path rescans or rebuilds anything, cost grows with file size times list size. That is worth watching.

To reach that state on purpose, I write 3,276 distinct nine-letter words, made unique by putting a base-26 count into the first three letters and padding with 'Q', then "CAT". By my arithmetic this leaves room for exactly one more letter, though I should confirm that against the list's real capacity. After that I fill the file with "zz" lines up to state.range(0) megabytes, stopping before the size would go past the limit, and reserve the buffer first. I run at 2 and 50 MB with one iteration each, because the large case may be slow. I skip with an error if the temporary folder or file cannot be opened. The result is read through GetUserList()->GetUsed() and passed to DoNotOptimize so the load cannot be optimised away. The number to watch is time per megabyte staying roughly flat between the two sizes.